Training a classifier item always starts from the parameters baked into its last trained model, so parameter edits made since then are ignored. Training, including SVM auto-training, should start from those edited parameters. An edit made while a training runs should still apply afterwards rather than be lost.

In SearchAndTrain today, ReadGrids and CheckTrainingData receive *svm, which is the trained model itself. TrainingCopy copies its parameters from that model, and KeepTrainedModel gets only svm.item. So an item whose parameters were edited after training trains with the stale ones, and its grids and data checks are judged against them too. The same pattern holds in the plain train calls and the EM trainers. Rather than having each caller pick the pending parameters itself, I have the read step fill an SModel::parameters field that falls back to the model. SearchAndTrain then passes *svm.parameters to ReadGrids and CheckTrainingData, and passes the whole SModel to KeepTrainedModel.

KeepTrainedModel needs the SModel to remember which pending parameters the run started from. When it sets the trained model, it keeps any pending parameters that differ from those, because that edit is newer than the training. The update path also needs care: it clones the trained model, so the pending parameters have to be copied into the clone. A test should show three things. Trainers honour an edit made before the run. An edit made mid-run survives. A stopped run leaves the item unchanged.